A wizard page that answers its image and title only through the character forms (a const char* image or a filled title buffer) is ignored today. The frame asks the QString forms, and those read the stored strings. Such pages should be laid out with their own image and title, so older-style pages keep working. Pages that override the string forms, and plain pages with long titles, must behave as before.

Today the character forms getImage(const char*&) and getTitle(char*) are non-virtual. They call the virtual QString forms and convert the result. The frame asks only the QString forms, and the base QString forms return m_strImage and m_strTitle. So a subclass can't usefully override the character forms. To fix this I make the character forms virtual and have the base QString forms ask them. A naive call would recurse, because the base character form calls back into the QString form. So I add a guard, m_bAskingCharForm. While it is set, the base character form only records in m_bBaseCharFormRan that it ran and returns false. If it ran, the page did not override it, and the QString form answers from the stored string.

Otherwise I convert the override's answer from Latin-1. A null image pointer gives an empty string. The title buffer is kTitleBufferSize bytes and may come back unterminated, so I force a terminator in the last byte, which cuts the title to 254 characters. A plain page must still return its whole title, longer than the buffer. Tests should cover an overriding page, a null image, a full unterminated buffer and a 300-character plain title. They should also check that the frame lays out such a page.